Pixel transfers from Lua scripts (DrawPixels, ReadPixels, Bitmap, PolygonStipple, GetPolygonStipple, GetTexImage, TexImage2D) currently ignore the script's gl.PixelStore settings. Row length, skip pixels, skip rows, image height and alignment are forced to a tight layout for each call. As a result, the standard way of reading or writing part of a larger picture does not work from Lua. These calls should honour the script's pack and unpack settings exactly as GL does. The buffers still have to cover every byte GL touches, and settings that would need absurdly large buffers should give an argument error.

Today each pixel transfer builds a PixelStoreReset. It saves six pack or unpack parameters, sets them to a tight layout with alignment 1, and restores the script's values on destruction. That keeps the sizes computed here equal to what GL touches, but it makes a script's row length, skips and alignment invisible to the call. A script that sets UNPACK_ROW_LENGTH to draw a sub-rectangle gets a different picture than plain GL would draw.

I am replacing the reset with arithmetic. GetPixelStore reads the current six parameters into a plain struct whose defaults match GL's. PixelSpanBytes computes how far past the start of client memory GL's last touched byte lies, for width by height, and by depth when the transfer is layered. Image height and skip images apply only to 3-D transfers, and a transfer that moves nothing gives 0. Bitmaps pack one bit per pixel, so they get their own BitmapSpanBytes. All the sums saturate, because skips and row lengths are script-controlled and could otherwise overflow int64. PixelSpanElements turns the span into an element count. It raises the function's argument error only when the span exceeds the allocation cap and also the tight size, so a transfer that is legal with tight settings is never refused.

Every caller has to move over: TexImage2D fills the whole span with its pattern, and the padding for DrawPixels, Bitmap and PolygonStipple grows to what GL reads. The file-header memory comment needs the same update. Tests should use GL itself as the reference across a range of row lengths, skips and alignments in both directions. Handing GL the same bytes directly must give the same result, and ReadPixels output must end exactly where GL's writes end.